Large tape files over the size limit are refused outright, even when they are TZX files made only of standard blocks, which could be read without holding the whole file in memory. Such big standard-block TZX tapes should load rather than be refused.

Right now kMaxTapeFileSize, 128 MB, is a hard ceiling: any file bigger than that is refused before it is read. The comment justifies this because a project holds at most about 64 MB of tape, and libspectrum keeps the whole file in memory while it reads. That reasoning does not cover a TZX made only of standard blocks, which can be read apart from libspectrum in constant memory, so the limit refuses it for no good reason. I am making an exception for that case instead of raising the limit for every file, because other formats and other TZX blocks still go through libspectrum whole.

The comment on kMaxTapeFileSize has to say the limit holds unless the file is a standard-blocks-only TZX. The size check itself probably lives elsewhere and needs a look so that it follows this rule. The TZX loading tests already cover standard blocks and the libspectrum fallback when a pause is present. A new test should check that an oversized standard-block TZX loads and that other large files are still refused.